Capturing the view's picture is unreliable when it is done outside the view's paint: the picture may not show what is actually drawn. Captures should only happen while the view is painting, so every saved image matches the rendered frame, and the header should make that rule clear.

Today `ReadFrame` is public and documented as making the view's context current itself. It calls `makeCurrent` if needed, binds the panel's default framebuffer object to `GL_READ_FRAMEBUFFER`, and reads the pixels with `glReadPixels`. It then rebinds `GL_FRAMEBUFFER` to the same object, flips the rows and converts to RGB888. Outside a paint, the contents of the panel's framebuffer are probably not dependable, so a read from there can return a stale or blank picture. Keeping the `makeCurrent` guard would make such calls look valid when they are not. I would rather limit the function to the paint, where the context is already current. So I move it into the private section, with a comment saying it works only during the view's paint, and drop the `makeCurrent` call.

Inside the paint, a single bind of `GL_FRAMEBUFFER` to `defaultFramebufferObject()` covers both reading and drawing. That means no restoring bind is needed afterwards. Every existing caller of `ReadFrame` still needs a look: each must now run from within the paint path, perhaps through a request that the paint handles. A test should save an image during a paint and check three things. Its size is the panel size times `devicePixelRatio`. Row 0 is the top of the view. The pixels match the drawn scene.